When a typed folder has no subfolders, the deleting thread hands every file run to other workers and then sits idle waiting for them. It should delete one run of the folder's entries itself, so a small folder is handled by a single thread.

Right now `emptyFolder` deletes the folders' slice through `folderPass`, then `offerEntries` hands every non-folder entry out in runs. When `typed` is true and `folders` is empty, this thread has no subfolder to go into next, so it probably just waits on the runs it offered. For a folder whose entries fit in one run, that means a full handoff and wait for nothing.

I'll let the thread keep the first `std::min(entries.size(), kEntriesPerRun)` entries, offer only the rest, and delete its kept slice with `deleteEntries` into `folderPass` after offering. Offering first lets other workers start while I work. I considered keeping a run even when subfolders exist, but then this thread is better spent descending into them. The untyped case keeps offering everything, because entries there may turn out to be folders. The `std::min` covers fewer entries than one run, and an empty `entries` offers nothing. Tests should check that a flat folder with exactly one run, with more than one run, and with zero entries empties completely and is not deleted twice.